In the web build of the sprite editor, the page can save the work, but it has no way to give the work a new file name the way a desktop "Save as…" would. The editor's later saves, the window title and the status line go on naming the old file. The page should be able to rename the work, and it should refuse a name that is empty or too long to be a file name. The title and status should update at once. Separately, the page needs the editor's view watched so it can reflect what is shown.

Today the page's exported functions cover save results and keeping the work, but nothing changes `g_editor->FileName` from outside. I want a new exported call that takes a C string and checks it against `ShortString::Capacity`. An empty name, one over capacity, or no live editor returns 1. Otherwise it assigns the name and returns 0. The editor's own saves then use the new name, since they read `FileName`, so I don't need a separate save path. If the editor is running and `g_machine` exists, I refresh the title through `sprite::UpdateTitle`. Then I call `TellChanges()` so the page learns of the rename right away and not at the editor's next wait, the same way `page_save_lost` reports.

For the view, `main` currently hands the window straight to `web::PageMachine`. I'll wrap the window in a `web::ViewMachine` first and keep a reference to it before moving ownership into the machine. I pass that reference, with the editor, to `web::WatchView`. The pointer stays valid as long as `machine` lives, which is inside the lambda. After `RunProgramBody` returns I call `WatchView(nullptr, nullptr)`, next to clearing `g_editor` and `g_machine`, so nothing holds dangling pointers. Whether `PageMachine` accepts a `ViewMachine` by unique_ptr still needs checking in its header.

Tests should cover a valid rename that changes the saved name and the title, and empty or over-capacity names that return 1 and leave `FileName` unchanged. They should also check that calling before the editor starts or after it ends returns 1.